Two Iuranus test fixtures, the playthrough and the keys-only run, each set themselves up the same way by hand. Each creates a high-quality 320×240 play scene, checks that it starts, fetches the existing planet rules and notes the first state. Each also saves the last pictures, releases all keys and drops the scene when the test ends. This setup and teardown should live in one shared place so the two cannot drift apart. Each fixture should keep only its own run name and its own helpers.

Today IuranusPlaythrough and IuranusKeysOnly both derive from testing::Test and StateWalk. Each has an identical SetUp that makes a PlayScene with "high", 320, 240, asserts Start(), takes IuranusPlanetLogic::Existing() and asserts it is not null, then calls Note(). Each has an identical TearDown that calls TakeLastPictures(), harness::ReleaseAllKeys() and resets the scene. Both also declare the same two members, a unique_ptr<PlayScene> scene and an IuranusPlanetLogic* rules. The only difference is the name passed to StateWalk: "iuranus-play" in one and "iuranus-keys" in the other. The keys fixture also keeps its own mostEnemies counter.

I will move all of this into a fixture base in a new IuranusRun.h. It takes the run name in its constructor and owns scene and rules, so both tests derive from it and pass only their names. I prefer a shared base over a free setup helper because gtest drives SetUp and TearDown through virtual overrides. Also, ASSERT_* inside SetUp stops the test the same way it does now. The base has to include what both files relied on, such as PlayScene, StateWalk, the harness and <memory>. That lets the test files drop their <memory> include and, in the playthrough, the StateWalk and IuranusPlayScene includes.

I will probably still need to check that the keys test's use of StateWalk::kFrameMs still resolves through the new header. Nothing in either test's own behaviour should change. Both tests should still start from a scene that has started, hold non-null rules and produce their first picture and last pictures as they do now.